If a named pipe or another special file stands where TovelHelp.chm should be, opening help hangs: the help reader blocks forever trying to open it. The launcher's seeding of the data folder can stall the same way. Help should instead report the file as damaged, and the launcher should put the real help file back, so neither one freezes.

ChmReader::start already checks the path with a QFileInfo. It treats a directory or a failed open as unreadable. A FIFO is neither a file nor a directory, though, and QFile::open on it blocks until a writer shows up, which never happens. So before probing I reject anything that is not a regular file and not a directory, and report it as NotHelpFile. That way the user sees the same "damaged" notice as for garbage content. Directories still fall through to the existing Unreadable path. In the launcher, readAll and seedDataFolder open files with plain QFile::open. I route both through a platform helper that refuses non-regular files, so a pipe counts as different from the default and gets replaced.

For the viewer test, I add a row whose content is the sentinel "mkfifo". For that row the test creates TovelHelp.chm with ::mkfifo instead of writing bytes, then expects kDamaged to appear through QTRY_VERIFY2. A hang there shows up as a test timeout. The launcher test gets a matching row expecting the pipe to be replaced, which needs sys/stat.h there.